When a burn or rip is cancelled, whether through CancelBurn, CancelRip or UnloadCom, the job may sit in a blocking wait until that wait ends on its own. Cancelling should end such waits at once as well as stop the polling loops.

Today CancelBurn, CancelRip and UnloadCom only store true into the atomics flags.cancel and flags.rip_cancel. UnloadCom stores false into both again after StopAndJoin. Loops that poll these flags notice the cancel. A job blocked in a wait has nothing to wake it, though. The job's own stop_token belongs to the thread pool, and StopAndJoin requests a stop on it, but CancelBurn does not. So a cancel can lag until a timeout runs out. I want each flag paired with a stop request. Setting the flag also requests the stop, and resetting gives a fresh stop_source. StartJob hands the job the token that matches its kind of cancel. Every caller has to go through RequestCancel, RequestRipCancel and ResetCancels so that flag and request never drift apart. That includes the three members in this file, and no direct store may remain.

Edge cases: a cancel that arrives before StartJob takes its token is wiped by ResetCancels, which matches the old flag behaviour. In UnloadCom, both requests happen before StopAndJoin, so waits end before the join. Any blocking waits that should end on cancel still need to be converted to use the job's token; that probably happens elsewhere. A test should check that CancelBurn wakes a burn blocked in a wait, that CancelRip does the same for a rip, and that a job started after UnloadCom gets a token that has not been stopped.